The raw band-parameters page under the telnet data tabs is the only one in that group without a Telnet-prefixed object name. It is still called "pbParamsTab" while its siblings are TelnetHlogTab, TelnetSNRTab and TelnetVectoringTab. Rename it to "TelnetParamsTab" so the naming is consistent and lookups, visibility switching and tests all use one name.

The page sits with TelnetHlogTab, TelnetSNRTab and TelnetVectoringTab in the telnet data tab pages, but it alone keeps the "pbParamsTab" object name. That name is string-matched in several places: the tone-page table that builds it, the engine's band wiring that hides and shows it, and the tests that look it up. I'm renaming it to "TelnetParamsTab" everywhere. The caption ("pbParams") and the ParamsList view stay as they are, since only the object name is inconsistent. Because the visibility key is the same string the window uses to find the tab, the engine constant and the window table have to change together. Otherwise SetVisible would silently stop toggling the tab.

In this window test I update both the Find lookup and the SetVisible call. The test should still confirm that the tab starts hidden, becomes visible once the engine marks it visible, and that ParamsList shows the band text as set. The engine bands test needs the same rename. I'll also grep for any leftover "pbParamsTab".